The System Configuration page has all its widgets built: product name, revision, firmware version, manufacture and sales dates, serial number, key lock checkbox and code, LCD contrast slider and meter, and the contract hour combo. Nothing ties them to the device values, though. The page never shows what the instrument reports, and edits never go back into the value store. It should fill from the device values, keep its dependent controls current, reject a bad key lock code before saving, and write changes back. Without that, system settings cannot be viewed or changed from this page.

Right now TpgSystemConfig only builds its layout: the identity group and the left and right columns. The contract hour combo is never filled, and no method moves data between the widgets and the value accessors. The other pages (turbine config, pulse output, Modbus config) are gaining the same set of methods: PutUIData, UpdatePageControls, CheckControls and GetUIData. This page should follow that shape so the host can treat every page alike.

On load I take the device code from group 100, register 1000. It gives both the product name (DeviceTypeName) and the revision text. Firmware version comes from 1002, and the manufacture and sales dates come from 1003 and 1004 as month/year text. The serial number is built from the pair 1005/1006. The key lock checkbox is on when 1021 equals 1, and the code itself comes from 1020. Contrast is 1022, mapped to a slider position. Contract hour is 1019 and goes into the combo, which the constructor must fill from ViewLists::ContractHours() first, or SetListComboValue has nothing to select. The formatting and mapping functions belong in shared helper headers (pc_SystemConfig, pc_NumberText and the rest), not in the widget code, so they can be tested on their own.

UpdatePageControls enables the key lock code field only while the checkbox is checked. It also drives the contrast meter from the slider position. CheckControls has a single check: if KeyLockCodeFromText cannot parse the edit text against the stored code, it returns a failure with InvalidDataValueText that names the edit. It passes the stored value so that the unchanged text it just displayed always counts as valid.

On save, every write goes through a helper that takes both the UI state and the stored value: CheckFlagFromUI, ContrastFromPosition and ListComboValue. That way, if the user did not touch a control, the stored value is kept exactly, which matters where the UI mapping loses detail. For example, the contrast slider may not hit every raw value, and a flag may hold values other than 0 or 1. The key lock code falls back to the stored code through value_or if parsing fails. The identity fields are read-only, so nothing is written for them.

Tests should confirm that loading and then saving without edits leaves 1019–1022 unchanged, even for raw values the UI cannot show exactly. They should also check that a bad key lock code is rejected and reported with the right widget, and that the code field's enabled state follows the checkbox.